Several test executables fork without exec, and under the sanitizers those children can hang for ever. If another thread holds one of the allocator's locks at the moment of the fork, the child waits for that lock as soon as it allocates or runs its leak check at exit. The parent then blocks in waitpid with no limit. Forked children should never deadlock this way. A child that is stuck or slow should fail the test, with a clear message, instead of hanging the whole run.

Today each test forks directly with fork(). A few of them call fflush first. Each then reaps the child with a blocking waitpid. A child forked while some other thread is inside the sanitizers' allocator inherits that lock already held, and the holder does not exist in the child, so the child waits for ever. The leak check adds a second problem: the parent's other threads are missing in the child, so memory that only their stacks point to looks lost. A sleep or a retry around fork cannot rule this out. It is more reliable to read /proc/self/task/<tid>/syscall and fork only once every other thread sits in a poll, select, epoll wait or nanosleep. A thread waiting on a lock is not enough, because it may hold another.

In the header I declare two helpers. One forks with a deadline, flushes the standard streams and marks the child so that its leak check is skipped. The other waits for a child with a deadline, kills and reaps it if it is late, and returns -1. Callers in the folder, crash-log, game and single-instance tests switch to them. In the folder test the blocking read also gets a poll with the same deadline. A test should pin down that a child forked while the holder thread answers exits cleanly.